When the grader dies mid-run (it crashes, is killed, or the machine loses power), the workspace folder it made inside the contest house is left behind. Nothing ever removes it, and the rooms inside it, holding contestants' programs and test data, stay on disk. The CLI's scratch folder for an unpacked contest has the same problem. The wanted outcome is that the next start removes whatever workspace a dead grader left. Folders that were cleaned up normally should leave no trace.

Today TJudgeWorkspace builds WorkDir inside FContestHouse in PrepareWorkDir. When `fresh` is set and the default folder already exists, it picks a random suffix instead. Then it calls MakeFolder. The only cleanup is one silent DeleteSilently in the destructor, so if the process never reaches the destructor, the folder stays. The project has a recovery journal, reached through ProcessJournal(), which notes folders for the next start to remove. I want the workspace to use it. The constructor takes a TRecoveryJournal pointer, defaulting to the process journal, so that tests can pass none. A small MakeWorkDir records the folder before MakeFolder creates it, never after. A crash between the two steps then leaves at most a note for a folder that does not exist, not a folder with no note. The rooms lie inside WorkDir, so noting WorkDir alone covers them.

Forgetting is trickier. DeleteSilently makes a single attempt, and PrepareWorkDir may replace WorkDir with a new random folder while an older one still stands. So I don't forget a note on the strength of a delete call. I keep FJournalled as folder and entry pairs. ForgetRemovedFolders drops only those whose path no longer exists and passes their entries to Forget in one batch. It runs at the start of PrepareWorkDir and at the end of the destructor. It must be noexcept, because the destructor calls it. A folder that outlives its delete keeps its note and is removed on the next start.

TScratchFolder needs the same treatment. mkdtemp can't be noted before it creates the folder, so I pick the name myself, record it, mkdir it with 0700, and forget the note on failure. On EEXIST I retry, up to a bound. The CLI test that checks tmp is empty has to allow the user's private journal folder to remain, as long as it is empty.